Tests that install a fake printer set the global printer by hand and then have to remember to put the previous one back. If a QVERIFY or QCOMPARE fails partway, the test returns early and the fake printer stays installed for later tests. Printer (and clock) swaps in tests should always be undone, even on early exit, so that one failure cannot leak into other tests.

In recording_printer_keeps_documents and in the print_to_pdf helper, the code calls set_printer(&printer), keeps the returned previous port, and calls set_printer(previous) at the end. QVERIFY and QCOMPARE return from the function when they fail, so any failed check between the two calls skips the restore. The global printer then still points at a local recording_printer or pdf_printer that has already been destroyed. I want an RAII guard, scoped_printer, that installs the given printer on construction and restores the previous one in its destructor. The other test rigs are moving to the same pattern with scoped_printer and scoped_clock members, so this file should match them rather than add try/finally-style lambdas.

In recording_printer_keeps_documents the guard needs its own inner block. The assertions on printer.documents and printer.page.operations run afterwards, and the guard must already be released by then, as the manual restore was before. In print_to_pdf the guard can live for the whole function, because restoring on return is exactly what the manual call did. The existing expectations stay the same: one document, and the operations BeginDoc(), TextOut(1,-2,a), EndDoc().